The simulator cannot yet act out several ways a real unit fails during a setup session, so the client cannot be tested against them. Wanted are five more `--fault` behaviours. `restart-in-walk` restarts mid-menu and loses unstored changes. `no-return` stores on 9, says so, then stays deaf until power-cycled. `corrupt-digit` garbles one typed digit, and the unit echoes and accepts it. `status-line` prints an unsolicited "LAN link up" line and then repeats the prompt. `wrong-root-prompt` asks "Press Enter to continue ? " before the root menu. Where faults strike should be selectable with `--fault-after N`, in the standalone binary and in the in-process harness.

Today `PowerOn` does everything at once: it clears the output, resets the hangup, restores `m_Current` from `m_Stored`, clears the line and goes through the banner and offer. `NextDeadline` only knows the offer window and `m_RestartAt`. A key in `Question` mode goes straight to `QuestionInput`. `AskNext` goes directly to `PrintRootMenu` after the last question. Choice 9 always ends in `Restarting`. None of the five failures can happen, so the client's recovery paths go unexercised.

For the restart fault I split `PowerOn` into the part that belongs to power alone and a `Boot` that reloads stored settings, clears the line and the new counters, and replays the offer. A restart is then `Boot(now)` called from inside the receive loop. I do not route it through `Restarting` and `m_RestartAt`, because the fault should strike right after the key. Output still queued stays, since Boot does not clear it. After the boot I break out of the byte loop, because a booting unit hears nothing of the rest. Keys are counted as anything but '\n' taken in `Question` mode, and the count starts again at each boot.

The status line needs two things the device does not track: where it currently waits, and when a question has just appeared. `Emit` will bump `m_Emits` and remember the last line of its text as `m_LastPrompt`. In `Receive`, if the mode is `Question` after a key and `m_Emits` moved, a prompt was printed. That also catches the first question printed from a root menu choice, and bells, which go through `Echo`, do not count. On the FaultAfter-th prompt, the status line falls due after the latency, the queued characters at CharTime, and 100 ms. `NextDeadline` falls back to `m_StatusDue` so the driver ticks. `Tick` prints the line plus the prompt again, but only if the unit still waits in `Question`, `RootMenu` or `Continue`. `PowerOff` and `Boot` drop a pending one.

Corrupt-digit acts in `QuestionInput`. It applies to non-hidden answers only, to the first digit typed right after another digit, and once per walk, with the flag reset in `StartMenu`. The replacement adds 1 + Seed % 9 modulo 10, so it can never equal the typed digit. The corrupted character is what is echoed and kept. No-return emits the store messages and then drops into `DataMode` instead of `Restarting`. Wrong-root-prompt needs a new `Continue` mode: Enter prints the root menu, '\n' is ignored, and anything else gets a bell.

Alongside this, the fault enum and `TSimMode` grow, and the options gain `FaultAfter` (default 4) and `Seed`. The header declares `Boot`, `PromptShown` and the new members, and the parse table learns the five words. The command line gets `--fault-after` with usage and help text, and rejects a non-numeric value. The in-process harness copies both options into the device.

Tests should pin down the following. A restart after the Nth menu key shows the banner again and loses unstored edits. No-return prints the store message and then nothing, whatever is typed, until power-off and power-on. Corrupt-digit changes exactly one digit per walk, never to itself, and never in a hidden answer. The status line arrives once, after the Nth question, and is followed by that same prompt. The continue prompt needs Enter before the root menu appears. `--fault-after x` is refused.